The Pelko round-trip test never exercises a match whose distance is over 512 KiB. That leaves the widest distance field and the long-range match lookup untested, so a regression there could go unnoticed. Add a round-trip case that forces such a far repeat, so that this path is checked alongside the existing sizes, modes and settings.

RoundTripsAcrossSizesModesAndSettings currently feeds in one byte, 70000 random bytes, a run-length buffer, and blocks of mixed data up to about 2.5 MiB. None of these reliably produces a back-reference more than 512 KiB away. Random data has nothing to repeat, and the mixed data probably finds nearer matches first. So the widest distance encoding goes untested. As the new comment will say, that encoding is probably reached only through the per-byte match cache.

I build a 700000-byte random buffer and map every 255 to 0, so 255 occurs nowhere else. I then put 255 at offset 0 and at offset 650000, and copy bytes 1 through 399 to just after the second 255. The only earlier match for that repeat is the one at offset 0, which is 650000 bytes back, beyond 512 KiB. I use std::replace and std::copy, so the test needs <algorithm>. The buffer goes into the existing data table as "far repeat", so every mode and setting combination round-trips it. The check is that decompressed output equals the input.